The index breakdown table always shows its text in Chinese, even when the application runs in another language. This covers the summary rows (基准, 合计, 结果), the double-click tooltips, the column headers and the life index names. These strings should follow the current language, including after the language is switched while the program is running. The rest of the interface is becoming translatable, and this table should match it.

Today IndexBreakdownModel::data builds the summary row labels as a function-local static array of QStringLiterals. The label-column tooltip is a fixed literal chosen by Contribution::Side. headerData returns literals for the 选项 and 所属 columns and uses lifeIndexName for the index columns. None of these go through translation. The static array is a second problem: even if I wrapped its entries in tr(), they would be evaluated only once. After that they would stay in whatever language was active on the first call. So I make the array a plain local, built on each call. The cost is small, and the comment should say why it is not static.

The index headers need care. lifeIndexName doubles as the database column name, so it must stay in the source language. I can't just translate it. Instead I use lifeIndexShownName, which returns the translated name for display only, in the "Catalog" context. The dialog's title and hint strings get tr() in the same way, and lupdate will need to pick up the new source strings. A test should pin down three things. The headers and summary labels must change when a translator is installed and change back when it is removed. lifeIndexName must keep returning the untranslated names. The sort role must be unaffected for option rows.